When the stored connection is local, the connection settings file also keeps a server block. Startup ignores that block, so the connection window comes up with empty server fields. Startup should read the other kind's values back as well, so the window offers them unchanged.

Today leeDirec reads only the block for the active connection type. It fills TipoConexion and RutaBD for a local setup, or servidor, catalogo and usuario for a server one, and then stops. DirecPrimeraVez writes both blocks, local first and server after. Even so, after a first start g.ServidorSQL, g.CatalogoSQL and g.UsuarioSQL stay empty, and the defaults are lost as soon as the user opens the connection window. The fix is to read one more field after the active block. If it names the other kind, I read that kind's fields into the same parameters. For a local active connection with a trailing server block, that means servidor, catalogo and usuario. For a server active connection with a trailing local block, it means rutaBD. If there is no trailing field, or it names the same kind, I leave the values alone.

Writing should match reading, so I want one place that builds the lines with the active block first: LineasDirec, used by both DirecPrimeraVez and a save routine. The startup test for the first run should check that the server block arrives as localhost, KEM2018 and SA, while the local values stay as they are now.